The wingallery end-to-end tests keep their own fixture: one shared Xvfb display per suite, a skip when no X server can be started, and an xdotool helper. New end-to-end tests for the designer demo need exactly the same setup. The fixture should be shared, not copied, so every suite starts the display and skips the same way.

Today WingalleryE2E is a class local to this test file. Its SetUpTestSuite creates one TXvfb for the whole suite and TearDownTestSuite resets it. SetUp calls GTEST_SKIP with the reason from X->Why() when X->Ok() is false. Xdo runs xdotool on the display and returns an empty string on success, or a message naming the failing arguments. The static X is defined out of line in this file. Another program, pRVXDesigner, now has a --trace mode meant for end-to-end tests, so a second suite will need this setup too. Copying the class would let the two suites drift apart.

I'll move the fixture into a shared header as XvfbTest. There X can be a static inline member, so no out-of-line definition is needed in each file. Xdo can become static because it only uses the static X. Here WingalleryE2E becomes an alias for XvfbTest. The existing TEST_F cases keep their names and keep calling Xdo unchanged. This file then includes the shared header instead, which brings in XDisplay.h and gtest. Behaviour should stay the same: tests still skip without an X server, and the wingallery tests should pass as they do now.